The SQL console decides what a member may run by looking at the words of the statement. A statement can hide its real kind inside a string or build it at run time, or it can end the connection's transaction. The console should go by what the server says the statement is. It should refuse transaction control, and it should refuse statements the member's deny flags forbid.

Right now statementHasRows prepares the statement and reads its type from the server, but it only turns that into a yes/no for "returns rows" and throws the type away. The permission check works on words alone, so something like EXECUTE STATEMENT 'upd'||'ate ...' gets past it. The server's type is already in hand after the prepare, so I will return it from a new statementType. That function also refuses start_trans, commit and rollback with a DbError carrying consoleText("TransactionControl"), because those would break the connection's own transaction. statementHasRows then becomes a thin wrapper over typeHasRows, which counts select and select-for-update as row-returning.

For the deny check I still need the first word, found after blanks and comments. EXECUTE BLOCK and MERGE can run other statements, and GRANT, REVOKE and COMMENT change rights and descriptions, but the prepare type probably does not single these out. When any flag is raised I refuse them outright, and I also refuse exec_procedure. Otherwise I map each type to its flag: select to dselect, insert to dinsert, update and delete to dupdate, and DDL and set generator to dcreate, dalter or ddrop. With no flag raised nothing extra is denied. The console has to call this before it runs anything. Tests should pin down the type cases one by one and check that transaction statements are refused while the connection keeps working.